On a dial at latitude exactly 0, a tilted plate facing due east or west (declination ±90, reclination not a multiple of 180) holds the polar axis for any tilt. The style is parallel to the plate and the centre is at infinity. Today the style triangle treats this case as ordinary. It puts a centre mark at some arbitrary point, picks a substyle direction from numerical noise, and draws the hypotenuse from that point. The triangle should lean the way the latitudes just north of the equator give it. It should have no centre mark, and its hypotenuse should run parallel to the substyle from the frame's edge to the tip.

In DrawPlaneStyleTriangle, t.q is sin(phi)·sinI − cos(phi)·cosI·cos(D). With phi 0 and D at ±90°, the exact value is zero. But D is gDeclRad, built from the stored pi, so cos(D) is a tiny residue rather than 0. That makes q a tiny nonzero number. The centre b, c then comes out as a ratio of two residues, a meaningless point that is usually huge. The substyle angle falls through to the general branch with those same residues. The centre mark is drawn whenever f.contains(b, c) holds. The hypotenuse follows the side logic driven by the sign of c, which is also noise here.

I could try to make cos(D) exact. That would ripple into every other computation that uses gDeclRad. I prefer to name the geometric case directly with a predicate, polarAxisInTiltedPlaneOnEquator(phi, gDeclDeg, reclination). It tests phi == 0 exactly, |declDeg| == 90 exactly, and a reclination whose fmod by 180 is nonzero. When it holds, I force q to 0. I also take the substyle angle from polarAxisInPlaneSubstyleAngle. That returns ±pi/2 according to whether the plate leans forward or back and whether it faces east or west. This matches the limit a hair north, where the axis rises slightly and the style meets the plate far along its horizontal.

For the branch order, the square-style test stays first. The new check comes before the phi == 0 && i == 0 equator branch. There is one trap: a horizontal plate is drawn with gDeclRad set to 0 but still carries the typed gDeclDeg. Its reclination is ±90, so fmod by 180 is nonzero, and a typed ±90 would wrongly trigger the predicate. I guard with D != 0 for that. Relatedly, the horizontal-plane setup should also reset gDeclSign to 1. Otherwise the triangle folds by the sign of whatever declination the user typed instead of that of D 0. Probably the rules listing, which jumps at typed D 0 or 180, also needs to skip the flat level plate.

With q 0 the centre does not exist, so I draw the centre mark only when t.q != 0. The hypotenuse becomes the line through the tip (px, py) along the unit vector (−sin s, cos s). I take the nearer of the two frame edges it reaches in that direction: x2 or x1 by the sign of ux, and y1 or y2 by the sign of uy. The endpoint is set only if the reach is finite. That mirrors how a very distant centre gets clipped by the frame. Its q != 0 side logic sits in the else branch and is unchanged.

A test should take the vector model's shadow of the axis at a latitude 1e-6° north, for both east and west and for several tilts of both signs, and use it to get the substyle direction. It should then check three things. First, exactly one circle is drawn, the tip, at L from the foot folded by gDeclSign. Second, exactly one hypotenuse is drawn, ending at the tip and parallel to the substyle. Third, that hypotenuse starts on the frame boundary on the centre's side. A separate test should check that a horizontal plate draws identically, shapes included, whatever declination is typed.